When diff compares the controller against a file and the file has no value for a key, the output can't tell that apart from a real value. In plain text it should say "(missing)", and in JSON it should be null, so users and scripts can spot keys the file lacks. Separately, monitor's CSV lines should come from the torque recorder instead of being built a second time here.

Today FieldDifference::file is a plain std::string, so a key missing from the file has to be stood in for by some string, probably empty. differencesText then prints it like any other value: tab-separated in plain text, or jsonString in the JSON array. An empty value and an absent key come out looking the same. I'll make file a std::optional<std::string>. In text mode, value_or prints a kMissingValue constant, "(missing)". In JSON mode an absent value writes a literal null instead of a quoted string. A file value that really is the text "(missing)" still prints the same in text mode, but JSON keeps the two apart, and that is the form scripts should use. Whoever fills in FieldDifference has to leave file empty when the key is absent, and that code still needs a look.

Monitor's CSV header and lines are also being made here, next to the torque recorder in files/TorqueCsvRecorder. I'll drop monitorHeader and the CSV branch of monitorLine and keep only monitorJsonLine, so the callers have to switch to the recorder for CSV. Tests should pin down the "(missing)" text, the null in JSON, and the keys and values of each JSON monitor object.